The colour of a wine type (the TYPEVIN.Etat code, "0" red, "1" white, "2" rosé, "3" other) is decoded separately in several places: the cellar tree, the purchase list, the rack update list and the rack grid. Each place has its own copy of the rule and its own bare numbers. They already handle odd codes in slightly different ways, and the copies can drift further apart. I want one shared definition of the four colours and their codes. Each screen must still show exactly what it shows today, including where an unknown code ends up.

In the tree-filling code, a local Branche turns an Etat text into a branch index. A single character from '0' to '3' gives its digit. Anything else gives 3, so an unknown code hangs under "Autres" instead of nowhere. The array of child images is sized with a literal 4. TypeVu keeps its colour as a plain int that defaults to 3. The purchase page has IconeEtat, which does the same job with the same body. The rack update list and the rack grid each carry yet another version. The bug is not a wrong result here but the repetition: four copies of one meaning, tied together only by the digits 0 to 3.

I'll add a small core header that holds a Couleur enum (Rouge, Blanc, Rose, Autre), a NbCouleurs count and the code for each colour. It also gets a separate function for each fallback rule callers use. A single "decode" function is not enough, because the callers really differ. The tree and the purchase list send unknown codes to Autre. The rack update list keeps the previous row's icon when the code is none of the four, so it needs an optional result. The grid reads the code as a number. Forcing all of them onto one rule would change what users see. So the tree calls DuCodeOuAutre, and TypeVu::couleur becomes a Robe::Couleur that defaults to Autre. ImagesEnfants is sized by NbCouleurs and indexed by the enum, so the enum values must stay 0 to 3 in this order. The comment about unknown codes moves to the call site.

Edge cases are the same as in Branche: the empty text, multi-character texts such as "00" or "03", digits above 3 and letters all go to Autre. A test should check that the four codes map to their colours and that these odd inputs land on Autre. It should also check that a type with an unknown code appears under the "Autres" root. That placement has to match ConditionCouleur's filter for "Autres", so the tree and the purchase list keep showing the same purchases.